Large CCITT-coded (fax) images in PDFs take far more memory than they need. The decoder expands the whole picture into one byte array, then copies it into a separate 1-bit bitmap, so both exist at once. On top of that, a huge scan drawn as a small thumbnail is still built at full resolution, unlike other image kinds that are reduced to the size they are drawn at. One-bit CCITT images should be decoded without holding the whole picture twice, and reduced where they are drawn small, with the same colours and results as before.

Right now DecodeCCITT sizes an output array of outRow times Height and runs one of DecodeGroup4, DecodeGroup3OneD or DecodeGroup3TwoD over it. When OutputMode is not 1, it builds a pf1bit or pf8bit bitmap of Columns by Height, sets the palette, memcpys each row across, and then sets the bitmap's width to Width. For 1-bit data this means a full copy of the picture in the array and another in the bitmap. Nothing here reduces for DrawnWidth and DrawnHeight, so a multi-megapixel scan drawn as a small thumbnail becomes a full-size bitmap. The decoder now has sink overloads that hand over one cleared row at a time, and those are what I need.

For BitsPerComponent other than 8 I split three ways. When OutputMode is 1, only the validity of the data matters, so I decode with an empty sink and fall through to the existing TIFF-keeping code as before. When a reduction factor above 1 applies, I feed each row into a TPictureReducer with AddBitRow, and call RepeatRow when the row equals the previous one, which is common in fax data and cheap for the box reducer's kept last row. Otherwise I decode straight into a pf1bit bitmap via ScanLineToFill, so the intermediate array disappears. The 8-bit path stays on the array forms because its samples are bytes and it gains nothing from streaming. It keeps the inverted grey ramp it already has.

The factor is forced to 1 for stencils, since EncodeStencil needs the real mask bits. It is also 1 for any OutputMode other than 0, for Width below 1, and when Width by Height exceeds the pixel budget. Otherwise it comes from ImageReduction. The palette logic for DeviceGray, stencil, Indexed over Gray, RGB or CMYK, and the invert swap is needed both for the reducer's colours and for the bitmap palette, so I move it into a CCITTColors helper rather than copy it.

Edge cases need care. The reducer works at Width, which can differ from Columns. I keep a row buffer of (Width+7)/8 bytes and copy only min of that and the coded row length, so columns beyond the coded ones stay 0, just as SetWidth would treat them. A sink never receives rows the data does not code, and DecodeGroup3TwoD returns nothing, so it may stop early without failing. In the reduced path I count the rows given and pad the rest with a zero row plus repeats, matching the old zero-filled array. In the direct bitmap path I rely on SizedBitmap's rows starting cleared; that still needs a look. If a streamed decode fails, I drop the partial reducer or bitmap and fall through to the TIFF fallback as before. When Columns is invalid I construct the decoder with 0 columns so Usable rejects it, and pass an empty coded array. Allocation failures in the reducer or bitmap set Failed and return, as the old catch did. A reduced result multiplies Reduction by the factor.

Beyond this function, the reducer classes need AddBitRow, RepeatRow and a box reducer that can take bit rows. The CCITT decoder needs the BeginRow, EndRow and Start plumbing that lets the Run functions serve both the array and sink forms.

Tests should check several things. A reduced CCITT image should equal reducing the fully decoded picture. A full-size decode should match the old bitmap and palette for DeviceGray, Indexed RGB and CMYK, and with Decode inverted. Truncated data should leave the missing rows at the 0 colour. Width narrower or wider than Columns should behave as before. Stencils should still go through EncodeStencil at full size, OutputMode 1 should still keep the TIFF, and 8-bit CCITT should be unchanged.